When a PDF export of finds fails partway through, for example because the photos cannot be read, the previous file at the target path should survive untouched. No stray temporary file should be left beside it. The caller should still see the error.

The existing tests cover keeping an old file and an unwritable target. They probably do not cover a failure that happens after the export has started writing. In that case, if ExportService::exportFindsToPdf writes straight to the target, a half-finished document replaces the user's earlier export. If it writes to a temporary file that is never cleaned up, a leftover sits in the directory. Whether the service already handles this still needs a look. If it doesn't, the fix is to render into a temporary file in the same directory and only move it over the target on success. On an exception, the temporary file has to be discarded rather than committed, and the exception still has to reach the caller.

To force the failure, I drop the photos table after adding one find. The test then checks several things. The call throws a std::exception. The progress callback runs exactly once, which shows the failure happens midway and not before any work. The file keeps its old bytes. A listing of "midway.pdf*" that includes hidden files returns only the original name.